Tests that check how Enter, Esc and the close box answer a yes/no question call gesture helpers that live in a user-input header. Other tests that now check the same three gestures (overwrite, delete and replace prompts) need those helpers too. They should share one question-gesture helper under one name, so each test states the same outcome rule the same way.

In the attachment-edits walk test, when no answer is queued, the script-note question is recorded with mrNo as its answer. The test then checks through UserInput::Outcome that Enter, Escape and CloseBox each resolve to QMessageBox::No. It includes "BoxGestures.h" and takes TGesture from the UserInput namespace. Other tests are starting to loop over every gesture with a shared answerer and a work-keeping check. Those tests use a QuestionGestures namespace, while this test still uses the older name and location.

I'll switch this test's include to "QuestionGestures.h" and qualify TGesture and Outcome with QuestionGestures. The assertions stay the same: each of the three gestures still maps to No, and Opened still equals only the read file. I won't rework this test into the loop style the other tests use. That would mean changing how it answers the question, and the current direct checks on Outcome already state the rule. Any other callers of the old UserInput gesture names probably need the same rename, which still needs a look.